CIF files that give atom positions only as Cartesian coordinates (the _atom_site_Cartn_x/y/z items) and carry no fractional ones do not get those positions read in as atom sites. Such atoms should still land where the cell's axes put them, and each should keep a standard uncertainty derived from the ones stated, so that structures written this way can be used like any other.

Today the atom-site reader looks only for _atom_site_fract_x/y/z and builds each site from those. A block that lists Cartn columns without fractional ones probably yields sites at default positions, which is wrong but raises no error. My plan is to look for the Cartesian columns only when none of the three fractional columns exists. That way fractional data always takes priority and the two kinds of column are never mixed. Once a row is read, I convert it with the cell's fractionalisation matrix, following CIF's default axes: a along x, b in the xy plane. Each fractional s.u. is propagated as the root of the summed squared weighted s.u.s of its three components, ignoring covariance. An s.u. is attached only if at least one component states one, so an exact input stays exact.

The test should use a non-orthogonal cell, monoclinic with β of 110, so that a wrong axis convention shows up. It should place a carbon from cell->cartesian({0.1,0.2,0.3}) and check that the fractional position comes back. It should also give an oxygen "1.0(1) 0 0" and check that x becomes 0.2 and its s.u. becomes 0.02.